When queued lines are finished, every run of lines has to be set up on the worker threads before any band can start drawing. That means the threads are woken twice per frame, once for the setup pass and once for the bands, and the bands sit idle until the slowest run is ready. The lines should be set up in the same pass as the bands. A band that reaches a run nobody has finished should still draw it correctly, and the frame must come out pixel-identical to drawing the lines one by one.

Right now Device::FinishQueuedDrawing calls RunParts over QueuedLineRuns to run SetUpQueuedLines for each run. Only afterwards does DrawQueuedBands call RunParts again over the bands. The header comment matches this: runs are set up "before DrawQueuedRows". I want one RunParts job in which the first parts are the runs and the rest are the bands. The catch is that a band can then reach DrawQueuedRows while its run is still being set up, or before anyone has taken it.

I could make the band wait for the run, but that stalls a thread and turns it into a dependency graph. Instead the band sets the run up again into its own scratch and uses that. Each LineRun gets a progress byte that is read and written atomically. SetUpQueuedLines claims the run by moving it from kWaiting to kSettingUp with a compare-exchange, returns if it loses the claim, and publishes kSetUp with a release store once the band lists are filled. To do the setup privately, I split the conversion of a run's queued ends into TLVertex/indices plus the SetUpGreyLines call into a helper, SetUpRunLines. It writes records into any buffer passed to it and returns the drawn count. The drawing path can then fill a per-scratch vector, ownLines, in SpanBuffers. Because the shared fields such as bandStarts are read only after an acquire that sees kSetUp, a band that finds anything else must ignore them and look at every line of its private copy. QueueLineList resets progress to kWaiting. The header comment needs to say that runs may be set up before or while rows are drawn.

The test should queue enough lines for three runs. It should then set up none, all, or a random subset of them before drawing band by band at varied band heights, and at every SIMD level. The pixels must equal the lines drawn singly.